Cloning a project onto a folder that already exists does not reliably follow the answers given at each existing file. Yes should cover only that one file, so the next clash is asked about again, while Yes to all should stop any further questions for the rest of the clone. A file that cannot be copied, whether at the top or in a subfolder, should stop the clone with a "Cannot copy file" message naming the full target path, and the clone should not report completion. Without this, users can end up with a half-copied project and no warning.

The clone dialog, CloneProjectDialog, asks first whether to overwrite an existing target directory. Then it probably walks the source tree and asks "File already exist" for each clash. I still need to check how it stores the file answer. My suspicion is that a plain Yes gets treated like Yes to all, or that the answer does not survive the step into a subfolder. I also need to see what happens when the copy fails below the top level. If the recursive copy only returns a bool that the caller drops, the failure is never reported and cloneComplete still fires.

My fix is to keep one "overwrite all" state for the whole clone, separate from the answer to a single file. Yes then overwrites just the current file and leaves the state alone. Yes to all sets the state so no more questions come. A failed copy at any depth has to come back up the recursion and end the clone. It shows one critical box, "Cannot copy file:" followed by the full target path, and cloneComplete is not emitted. I prefer passing the failure upward over showing the box deep in the recursion and carrying on, because the test should see exactly one critical box and nothing after it.

For the test, I build a source with project.xml, a hidden .settings and sub/data.bin, and pre-fill the target according to each row. The existing BoxAnswerer feeds answers and records every box it sees. I collapse each file question to "ask:" so the rows stay short, since that message includes a path. A row of three Yes answers must give the directory question plus two file questions. Yes then Yes to all must give only one file question. To force a copy failure, I place a directory where a file should go, once as project.xml at the top and once as sub/data.bin, so both levels are covered. Each failure row must end with the critical box and no completion signal.

Edge cases: the hidden .settings file has to be included, or the "ask at the next" row sees only one question. When the clone completes, comparing tree(dst) with tree(src) confirms that overwritten files really carry the source contents and not "old". The "%1" in the expected messages is replaced by the real target path, so the test does not depend on where the temporary directory lives.